The file-information field squeezes long messages into its small space. It shrinks the font, and when that is not enough it cuts the middle out of long file names and paths. A user then reads a smaller, uneven font or a name that is not the real one, with no way to see the rest. The field should always use its own font size and never shorten a word. A message that fits should appear whole. One that does not should show its first whole words and a clear cue that clicking the field reveals the full text.

Today layOutFileInfo works through four steps. It tries the whole text on one line at the given size. Next it wraps over more lines with the font reduced, down to kFileInfoSmallestFont (8.5), to fit the field's 21-pixel height. Then it replaces the middle of words of 12 characters or more with "…", down to 8 characters each. As a last resort it cuts the text with a trailing "…". The result carries a fontSize, and FileInfoField::draw builds a resized copy of the font just to measure and draw at it. The elision step is the real problem: it shows a file name that does not exist. The shrinking makes the field read differently from its neighbours.

I drop both the shrinking and the middle elision rather than tuning their limits. The rule becomes simple: show the text whole at the field's own font, or show its leading whole words followed by a cue, "… (click for all)", that the full text is a click away. TextWidth then needs no size argument. The result loses fontSize and gains a `whole` flag. Instead of a height and a line-height ratio, the layout takes a line count, which draw works out as floor(area height / line height), or one line if the pitch is not positive. draw records layout.whole in showsWhole_ so the click handling can decide whether there is more to show. That handling still needs a look.

There are edge cases. If the first word alone is wider than a line, for example one long path, I have no whole word to show. So I show as much of it as fits, up to a character boundary, followed by the cue. A cut on a boundary must never split a UTF-8 sequence. Invalid bytes become U+FFFD so widths stay sane. Empty text gives no lines, and `whole` stays true. The wrap helper keeps its greedy wrapping but no longer takes a font size, and the Word bookkeeping for elision (length, kept, shown, byteOffset) goes.

The tests move to a fixed-advance font of 5.5 pixels per character, which gives 35 characters per line. They should check that every line fits the width. When `whole` is set, the words must match the original and the cue must be absent. Otherwise the shown text must end in the cue and be preceded only by the original's leading words, unchanged. The one exception is a first word too wide for the line, which must be a prefix of that word and as long as fits.